The daily climate file reader accepts day and temperature fields that the engine would not. The reader's field cleanup probably strips more than blanks, for example tabs, but the engine skips only blanks. A file with a tab in a field passes validation here and then fails or misreads later. Such fields should be rejected with the usual line-and-column error, while blank padding stays accepted.

In `read_days`, the day number in columns 1–4 and the temperature in columns 5–11 both go through `trimmed` before they are checked. `trimmed` probably removes whitespace in general, not only spaces. So a field padded with a tab or similar character looks clean: the day matches `std::to_string(line->number)` and `read_tenths` parses the value. The engine skips only blanks, so the reader approves input the engine cannot handle. I will add a small helper that strips only leading and trailing `' '`, and use it for both fields. That is better than changing `trimmed` itself, because other callers may depend on its broader behaviour. Its uses still need a check.

Edge cases: a field of nothing but blanks, or an empty field, gives an empty view. The day check fails on it, and `read_tenths` probably returns nothing, so the existing messages apply. A tab stays in the text, so it shows up inside the quoted value in the error. Tests should show that blank-padded fields still pass, and that a tab in the day or temperature field fails with the column 1–4 or column 5–11 message.